The platform layer's public functions and classes (file creation, writing, seeking and sizing, the read-only FileView, events and waits, handles, last error, tracing, module pinning, CT-API loading, device notices, registry reads) are not marked for export. When the layer is built as a shared library, programs and other modules cannot link against them. Every public entry point of the layer needs to be reachable from outside the library.

Today the declarations in this header (create_new_file, write_file, seek_file, get_file_size, map_file_read_only and the FileView class) carry no visibility annotation. Neither do those in the sibling platform headers. With hidden default visibility, or on Windows, where nothing is exported unless asked, a shared build of the layer probably leaves these symbols out of the library's interface. Callers then fail at link time. I plan to put one macro, PAVO_PLATFORM_API, in a small shared header, pavo/platform/export.h, and place it on every declaration. The alternatives are a .def file or a linker version script kept by hand. Either one drifts as functions are added, and neither covers the class members of FileView cleanly. Marking the whole class exports its constructors, destructor and accessors in one step.

The macro has to expand to the export form while the layer itself is built and to the import form, or to nothing, for users and static builds. The build files still need a look to make sure the define that decides this is set correctly. Inline-only helpers such as UniqueHandle and ModulePin need no marking. Callback typedefs and enums such as SeekFrom are not symbols either. A test should link a separate binary against the shared layer and call at least one function from each header, FileView included. It should also check that open_handle_count stays reachable, since the tests depend on it.